The connection test and the OLT link each carry their own copy of the blocking connect logic: validate the port text, connect and wait, abort on failure. This duplication should go, along with setters, signals and members nobody uses. Behaviour for users should stay the same.

Right now ConnectionTest::start and OltLink::connectToOlt each abort the socket, parse the port with toUInt, reject zero, values above 65535 and blank addresses, call connectToHost with the trimmed address, and then waitForConnected with a per-class m_connectTimeoutMs that defaults to 10000. The two copies differ only in small ways: one skips the connect when the input is invalid, the other returns early. Either copy can drift from the other. I'll move this into one shared helper, connectBlocking in connection/SocketConnect.h, which takes the socket, the address and the port text. Both call sites then shrink to a single condition. The existing error message and the connected() emit stay where they are.

Moving the timeout means setConnectTimeout and m_connectTimeoutMs go from both classes. Any test that shortened the timeout needs a look. I'm also dropping the chunkHandled signal, OltLink::sendBytes and OltLink::isConnected. send now checks the state and encodes to GBK itself. Their callers have to be found and updated.

Tests should pin down the edge cases: port 0, port 65536, non-numeric text, an empty address, an unreachable host, and a reconnect discarding the previous socket.